The example generator's usage text and defaults still name the synthetic weather year "Synthetic.dxy". Elsewhere the tests, benchmarks and installed data now expect "Synthetic.dry". A project written by makeexample, whether the office example or the box and box-overhang test boxes, therefore points its site at a weather file that is not there, and its runs fail to find their weather. The default weather file, and the name given in the help text, should be "Synthetic.dry" so that generated projects work with the shipped climate folder.

Today makeexample falls back to the string "Synthetic.dxy" in two places when no weather file is given on the command line or the argument is empty. One is the weatherFile for the office example built in main. The other is options.weatherFile in WriteTestBox. The kUsage text tells users the same old name. The companion code now copies, installs and looks up "Synthetic.dry": the installed-layout test expects Climate/Synthetic.dry, and the batch and benchmark fixtures copy that name beside the project. So any project this tool writes with the default would name a file the run can't find.

The fix is to change the default literal in both places and the help text, all to the same name. A shared constant is a possible alternative, but the three spots are close together and a plain rename keeps the change small. A name given explicitly is still passed through plat::PathTextFromUtf8 unchanged, so only the default moves. Both fallbacks apply only when the argument is missing or empty: in main the check is argc > 3 && *argv[3], and in WriteTestBox it is *weather. That behaviour stays as it is.

To test this, a project generated without a weather argument should load and run with Synthetic.dry beside it or in the Climate folder. The end-to-end tests and benchmarks that copy Synthetic.dry next to office.zan are probably the real check that the name lines up. I should still look for other places that say "dxy", such as build scripts or install rules.